When an instrument logs many records within one minute, every record carries the same minute stamp. In the review chart they all land on one x position, so the pointer cannot tell them apart: hovering anywhere over that minute shows the same record, and the others can never be picked. Each record of such a minute should get its own place across the minute, the pointer should pick the record under it, and the value panel should still show the stamp the record actually carries. This must also hold when a zoomed range is re-read from a large file.

Today `ReadRecord` builds the record time straight from the carried day, month, hour, minute and second, so every record stamped with the same minute gets an identical `time`. The view places and hit-tests records by that time. With 120 records in one minute, `RecordAtX` and `ShownRecord` can only ever return one of them, and the rest are drawn on top of each other. The data is fine; the stamp simply has less resolution than the logging rate.

I plan to keep two times on each record: `stamp`, which is what the file says, and `time`, which is where the record sits on the axis. Records that share a stamp form a group, and record k of n is placed at stamp + k × spread / n. The 61st of 120 (k = 60) should land at minute + 30. I am doing this in the series while it loads, not in the view while it draws. The view sees only the records in its current range, so it cannot know a group's full size when the range cuts through a minute. The series sees every record in order. A group's size is known only once the next stamp arrives or the file ends, so the open group must be closed at the end of `Open` and `OpenChain`. One instrument model does not get spread, probably because its stamps already carry real seconds; that needs a check.

Other things shift with this. Diagnostics blocks and probe changes that took the time of the last record now have to follow that record's spread time. It is safer to set those edges by record index than from `lastTime_`. The golden dump has to print fractional seconds and, where it differs, the original stamp. The hard case is a large file where a zoomed range is re-read from an index entry that falls inside a minute. That read has to recover the group's start and size, or the spread positions will not match.

The view test should run two cases. One is a small log held wholly in memory. The other is a large log, padded past `kReviewDetailLimit`, where the 120-record minute starts at record 2000 and has to be re-read. In both cases the pointer at minute + 30 must give record number groupStart + 60 with time minute + 30. The value panel's `fullTime` and date must show the minute stamp with ":00" seconds. With the range set to exactly that minute, walking x across it must find every one of the 120 records in order, each on a strictly increasing pixel column.